Opening the inverted index today builds every posting list in memory, and queries run over that fully built map. The goal is for opening to cost only the snapshot's directory, with a list read from the snapshot only when a query first asks for it. The intersection that matches query tokens must work against an index like that.

The intersection header declares `PostingListIntersection::create` as taking `const inverted::Index&`, the plain map from `index_type.hpp`. The implementation calls `index.find(*id)`, compares the result with `index.end()`, and stores `&list->second`, which assumes every list already sits in the map. IndexManager is moving to a layered index in which snapshot lists are read on first lookup, so `index()` will no longer return an `Index`. I will change the parameter to `const inverted::LayeredIndex&`, include `layered_index.hpp`, and have the implementation use the returned `const PostingList*`, skipping a null or empty list.

I am not wrapping the layered index as a map, because its `find` already gives a pointer. The catch is that a const read can load a list, so the index must not be used concurrently. Pointers stay valid only until their list changes or the index moves. The existing REQUIRES comment covers this. Compaction and replay switch over the same way. A test should run a query against a snapshot-backed index and check that lists are read on demand and that the matches equal the all-in-memory case.